The playback benchmark measures only the demo's own frames and each effect's render. Nothing measures what the inspector overlay costs when it is shown over the demo. That matters now because the inspector can draw the music's lane and a beat grid through its rows, and we have no number for how much that adds to a frame compared with the inspector drawn without music or tempo.

I want a way to run the benchmark that reports the inspector's per-frame repaint cost and its full cost for each of those two cases. It must still be possible to run the existing playback report unchanged.

Today main reads the folder, script and music names positionally from argv. It builds a System and a GLDisplay and initialises every effect. Then, inline, it splits the quessa node into sections at its colour triggers and plays the script once, bucketing frame and present times by section. It wraps every effect in a TimedEffect and plays again to time each render alone. playThrough drives the loop: beginFrame, script.update, glFinish, endFrame. It has no hook for anything drawn over the effects, so there is nowhere to put an inspector.

To time the inspector I need a mode. The simplest selector is a --inspector argument that can appear anywhere. I'll collect argv into a vector, find and erase the flag, and keep reading the remaining three optional positions as before. That way the folder, script and music defaults behave as they do now whether or not the flag is given. The flag's name does matter to users, so the usage comment gets updated. The header comment should also note that the data folder then needs the inspector's font and logo, as the player's run folder has them. The generated temporary folder probably lacks those, and Inspector loading would throw, which the existing catch reports.

I'll move the current body into reportPlayback unchanged, so the default output stays identical. The new reportInspector sits beside it, and main picks one. playThrough gains an optional overlay callback, defaulting to nullptr, called after script.update and before the glFinish. The existing callers then don't change.

For the measurement itself, a small TimedInspector holds a Marquel::Inspector built on system.files and attached to the script, with the music set and shown. The music is read and analysed at the first repaint. I'll force that redraw in the constructor so the one-off load doesn't skew the samples, then turn the grid on if grid.active() says it can be. To mimic the player feeding the clock, each frame builds an EventList with one EVENT_INFO event carrying infoTime and passes it to handleEvents. The comment should say the player repaints only once a chart column's time has passed, but every frame at the closest zoom, so repainting every frame here is the worst case. I bracket with glFinish before starting the clock and after display.drawInspector. I record two times: the canvas repaint alone, taken right after handleEvents, and the total including the upload and the drawing in the window.

One instance gets an empty music name and the other gets the music file. Rather than two separate passes, I draw both on the same frame and alternate which goes first by frame parity. A busy machine or thermal drift then hits both alike, and neither always pays for running second. The report prints each inspector's frame count, median repaint, median total and 95th percentile. It closes with the lane-and-grid difference and ratio on the total medians and the difference in repaint medians. Since only this pass runs in inspector mode, the effect wrapping from the playback report doesn't affect it.

Edge cases: if the music file is missing or has no tempo, grid.active() is probably false and the two inspectors come out close, which is the honest answer. If plain's median were zero the ratio would be infinite, but with a glFinish inside the timed span that seems unlikely.

To check the result, I want to confirm that the default run prints the same tables as before. The flag should be recognised in any position, and the three positional names should still resolve. Both inspector rows should report the same frame count, equal to the number of played frames.